When a user is typing a value into a document window's in-place frequency editor, pressing Ctrl+W or Ctrl+F4 closes the whole document window straight away. The half-typed value is lost without any prompt. No built-in key should close a document window or throw away a value the user is still typing. The window menu's items should stay available.

DocumentWindow is an MDI subwindow, and Qt gives its system menu actions default shortcuts. The Close action reacts to Ctrl+W and Ctrl+F4 even while focus is in a child editor. So if the grid has opened its frequency editor after the user typed a digit, either chord closes the window at once. That skips the editor's commit and gives the user no chance to keep the value. I don't want to intercept these keys in the editor or the grid, because that only covers the widgets I remember. The source of the shortcuts is the systemMenu() actions. In the constructor I clear the shortcuts on every action in that menu, guarding against a null menu. The items keep working from the menu itself, and I leave a comment saying why.

The test starts the app and activates the main window. It focuses the grid, types 1, and checks that frequencyEdit() is visible. Then it sends Ctrl+W and Ctrl+F4 to the editor and flushes deferred deletes. It asserts that there is still one document, that the same frame is still active, that the editor still holds "1", and that the prompter recorded no prompts.